The token and GPT-2 matcher fuzz targets pass the whole fuzz input to the reference matcher. That reference recurses once per character, so large inputs can overflow the stack and register as spurious crashes. Inputs to both targets need a size cap so fuzzing reports only real mismatches.

Today fuzz_token_matcher and fuzz_gpt2_matcher both call fuzz_text on the whole data buffer. The resulting text goes to ref_match_sequence against the reference tree, and also to the real matchers through check_match_sequence. The reference recurses once for each character it consumes, so recursion depth grows with input length. A big enough fuzzer input can exhaust the stack, and that crash is a test artifact rather than a matcher bug. I'll cap the input at 512 bytes with a named constant and a small helper that truncates data before calling fuzz_text. Both targets then use it, so the real matcher and the reference always see the same text.

I cut the raw bytes rather than the converted text. That seems right, since fuzz_text probably maps bytes to text and slicing its output could split a multi-byte sequence. substr handles inputs shorter than the limit without special cases. A test should check that inputs well past 512 bytes run cleanly, and that short inputs behave as before.